Several UI test sources have drifted from the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order; in the Qt framework test, `<QAbstractItemView>` sits after `<QBuffer>`. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise hides real edits in later reviews. The goal is for the Qt framework tests, and the matching Qt and Win32 window tests, to already be in the formatter's own output. Test behaviour should not change at all.

The Qt framework test's layout does not match what the project's formatter produces. Several one-line helpers and statements run past the column limit. These include `ControlWidget`, `QtDriver::WindowEscape`, the label cast in the alignment test, the `SetIcon` call, the `Bytes` return, and the `DialogUnitsToPixels` comparison. The single-statement `for` loops in `FiltersConvertToQtNameFilters` and `CountFileDialogs` also keep their body on the header line. Separately, the Qt include block lists `<QAbstractItemView>` after `<QBuffer>`, which breaks alphabetical order. The formatter's next run would therefore rewrite these spots.

The fix is to take the formatter's output as the source of truth and accept it as it stands. I won't reflow anything by hand. Wrapping on my own would land somewhere slightly different, and the next formatter run would move it again. I also won't mark regions to be skipped. Nothing here needs special layout, and exclusions would weaken the check for future edits. Long function bodies get split onto their own lines. Long calls break after an opening parenthesis, a comma or `=`, with the continuation aligned or indented the way the formatter chooses. Unbraced loop bodies drop to the next line. I am not adding braces, because the formatter doesn't and it would be a style change beyond the mechanical one.

One spot needs care. The `ASSERT_NE` on `SH_ComboBox_Popup` has a trailing comment, `// Fusion's menu`. When the arguments wrap, that comment ends up after the closing `0);` on the second line. That reads a little oddly, but it is still correct, and moving the comment by hand would just be undone. Streamed messages after `EXPECT_EQ`, such as the `<< qt::ToQString(...)` in the filter loop, stay attached to the same expectation. Only the loop body moves down a line, so each failure still carries its filter text.

The same pass belongs on the sibling test files, so the whole test tree is consistent at once. The Qt main-window test has a long `if` statement in `StrayWindows` and a long `mouseClick` plus a streamed message. The Win32 main-window and framework tests have long casts, `DrawTextW` and `FrameSize` calls, and a misaligned `cases[]` initializer table. In the Win32 files, the include sorter puts `"ui/win32/win32_api.h"` at the head of its group, ahead of the device and config headers. That is probably an include-category rule that keeps the Windows API header first, since other Win32 headers may depend on what it pulls in. I'll keep that ordering rather than fight it. I'll still check that nothing in those files relies on the old position. One Win32 file also has `<string>` after `<utility>`, and that gets sorted back.

There are no semantic edits anywhere. Every cast, argument, expectation and message stays as it is, and only whitespace, line breaks and include order change. The one ordering change that could matter is moving a header within a block. For the Qt headers that is harmless, because each is self-contained. For the Win32 header, moving it earlier can only make its definitions available sooner, never later.

For verification, the existing tests are the pin. They should build on both toolkits and pass unchanged, since there is no behaviour to add a new test for. The real check is that running the formatter over these files afterward leaves no difference. If CI has a format-check step, it should now come out clean for them.